The text reader only knows two fixed ways to split lines: at CR LF, or, with the Unix option, at every LF. Either way, every kept line is written back with one forced ending. A file with LF endings, or with mixed endings, does not come back as it went in, and a last line that had no ending gains one. I want a third way, which should become the usual one, that works out the rule from each file itself. Each line should remember the ending it actually had, so that the identity template gives every file back byte for byte. Forcing CR LF or LF must still work.

Today `TReadTextFile` has a boolean `UnixLineEnds`. With it off, `ReadLine` ends a line only at CR LF, so a bare LF stays inside `CurrentLine`. With it on, any LF ends a line. After a line is read, nothing records which ending it had. `LoadTextFile` takes the same boolean. Writers downstream can only append whatever the setting implies, which is why a run over "a\nb\r\nc" with the Unix option comes out as "a\nb\nc\n". The folder test shows the same thing: "t" becomes "t\r\n" once an interval is active.

The fix has two halves. First, the reader needs a three-way rule, `LineEnds` with Crlf, Lf and Auto, in place of the boolean. Under Auto the first LF in the file decides. If a CR comes right before it, the CR LF rule holds for the whole file. Otherwise every LF ends a line, and that includes an LF at offset 0, which has nothing before it. Second, each line reports its own ending through `LastEnd()`: CR LF, LF, or none for a last line with no ending. `Rule()` says what was finally decided. It stays Auto when no LF was ever seen, as with "no end" or an empty file.

I could instead classify each line by its own ending with no fixed rule, but that breaks the CR LF format, where a bare LF is line content. For "a\r\nb\nc\r\n" under Auto the answer has to be two lines, with "b\nc" kept together. Scanning the whole file first to choose would cost a second read and would not fit streaming. Deciding at the first LF gives the same answer whatever the block size.

There are edge cases to watch. Under the Lf rule, a line that ended in CR LF must report Crlf, so "a\r\nb\n" gives C then L. The CR is removed from the line but remembered, so it can be written back. Under the Crlf rule, "a\nb\r\n" is one line ending in C. A CR or an LF can land on a block boundary, so the tests need block sizes of 1 and 3 next to a large one. The decision for a file with no LF falls back to the CR LF line split. With no LF in the file the two splits agree anyway, so the existing test can compute its Auto expectation as CR LF lines when `find('\n')` is npos or the byte before the LF is CR.

Other code has to move with this. `LoadTextFile` takes `LineEnds`. Run settings, the expand-lines options and the expand command probably replace their booleans; the command would take a "lf"-style word. A template token has to write back each line's own ending. The default probably becomes Auto, which is why the interval test that depends on the format's rule now sets Crlf explicitly. Each file given to expand should decide on its own.

In this file, `ReadAll` takes a `LineEnds` argument and can optionally collect a C/L/- string from `LastEnd()`. That string pins down, per case and per block size, both the splitting and the recorded endings. A separate pass checks `Rule()` after the whole file is read. The LoadTextFile table gains a case where the same LF file is one row under Crlf and three rows under Auto.